When exact inference fails with kOutOfMemory, the caller cannot tell whether a join tree exceeded its size limit or whether memory actually ran out while it was being built. In the second case the decomposition fallback retries every target group and fails each time. Real memory exhaustion should be reported plainly, with a clear error, instead of triggering pointless retries.

Today JoinTree::Build returns false when the part view's status is nonzero, when the triangulation stops at the limit, or when TakeCliques fails. These all look the same to callers. RunClusteringWithDecomposition sees kOutOfMemory and assumes the tree was too big for its limit, so it splits the targets into smaller groups. If memory truly ran out, each group will probably rebuild the relevant parts and fail again. EstimateClusteringEntries also returns UINT64_MAX for any failed Build, which reads as "too large" even when the cause was memory.

I want JoinTree to record why the last Build failed and expose that through a getter. The flag needs a field defaulting to false. Build sets it when the view's status is kOutOfMemory, when the triangulation reports RanOutOfMemory, or when TakeCliques fails. The flag should be read only alongside Build's false return. A separate return code would change every caller, so the flag is the smaller change.

The estimator then returns 0 for memory failures. That 0 also stands for a part whose view failed, so the error text stays vague in that case. The driver refuses with a memory message whenever the estimate is within kDefaultJoinTreeLimit.

Tests should cover three things. A limit failure must leave the flag false and still reach the fallback. A simulated allocation failure in the triangulation must set the flag and skip the fallback. A later successful Build must clear the flag.